Several source files each carry their own small ASCII case helpers: a local `Upper`/`EqualNoCase` pair here, and `EqualsNoCase`, `LowerAscii` and `Upper` variants elsewhere. Some fold to upper case and some to lower, and the signatures differ (string_view, const std::string&, const char*). They all do the same job, so the duplication invites drift and makes reviews tedious. This Word template code should use the project's shared ASCII text helpers for its case-insensitive comparisons. Which files count as searched Office parts, and which template extensions are accepted, must not change.

In this file, `IsSearchedOfficePart` normalises backslashes to slashes. It then requires the member name to start with "word/" and end with ".xml", ignoring case. It rejects anything in a subfolder, and rejects four excluded parts: webSettings.xml, styles.xml, fontTable.xml and settings.xml. `GetWordTemplateMergeFields` only unpacks the template when the extension equals "dotx" or "dotm", ignoring case. Both rely on a file-local `EqualNoCase`, which compares lengths and then folds each byte with `Upper`. `Upper` touches only 'a' through 'z' and leaves every other byte alone.

The same routine is being dropped from other files in favour of `ZqAscii::EqualsNoCase` from platform/wintypes/asciitext.h. So I include that header, delete `Upper` and `EqualNoCase`, and call `ZqAscii::EqualsNoCase` at the five sites. I am not reaching for a locale-aware compare or a `CString` no-case compare. Those could treat bytes above 0x7F differently, and an ASCII-only fold is what these checks need: zip member names and file extensions. Folding to lower rather than upper gives the same answer for pure ASCII letters. I should still confirm that the shared helper folds only A–Z and compares lengths first, so non-ASCII bytes keep matching exactly as before. It must also accept a string_view against a literal, and a const std::string against a literal.

The edge cases stay as they are. The length guard before the two `substr` calls still protects them. Mixed-case names such as "WORD/Document.XML" must still match. "word/media/x.xml" must still be refused because of the slash after the folder. "STYLES.XML" must still be excluded. `IsSpace` and the rest of the file do not change.

A test should pin down these cases:
- an upper-case folder and extension are accepted;
- each excluded name in any case is rejected;
- a name one byte too short is refused;
- "DOTX" and "Dotm" trigger field collection while "docx" does not.